Reading a package's files happens in one very long routine. It reads four tables, validates names, looks up the current user, maps standard folder properties, walks folder chains with length limits, and assigns media, all in one place. That makes the folder-path rules hard to read, reuse or test on their own. It also leaves a standard-folder lookup exposed on the package class when it is really a detail of resolving folders. I want this split into small, focused steps, with the folder rules kept apart from the package reader. What a package reads must not change: the same paths, the same errors, the same limits.

Right now `readFiles` does everything. It reads the File table into a local `Row` struct and the CreateFolder table into pairs, and it returns early when both are empty. It then reads the Directory table into a local hash, defines an `account` lambda for the per-path limit (`kMaxPathChars`, 3072) and the total limit (`kMaxTotalPathChars`, 1 << 25), and defines a `resolve` lambda that walks parents upwards without recursion. It maps components to paths, records declared folders once each, and finally builds the files, checking for duplicate keys and case-folded path clashes and finding each file's medium with `std::lower_bound`. The name check `isPlainName`, the `getpwuid`-based `userFolder`, and the public static `MsiPackage::standardFolder` all sit alongside it.

The problem is structural, not a bug. Folder resolution is the trickiest part: standard folders, TARGETDIR, root rows, "." meaning the parent itself, cycle detection and the limits. Yet it can only be exercised by building a whole database. I'll move all of that into a separate folder-paths class. It gets a static `isPlainName`, `add` for a Directory row, `resolve`, `account`, `size` and `resolved()`, and it takes the user lookup with it, so the unistd and pwd includes leave this file. I could keep the lambdas and just cut `readFiles` into pieces that pass them around. But then the state they capture, `paths`, `pathChars` and `directories`, would have to travel too, and a class that owns that state is the cleaner boundary. `readMedia` still needs the cabinet name check, so it calls the static name check on that class.

Within the package, `readFiles` becomes a short coordinator. `readFileTable` and `readCreateFolderTable` fill `FileRow` and `FolderRow` lists; those structs are now private nested types declared in the header. If both lists are empty it returns true, as before. Then `readDirectoryTable`, `readComponentTable`, `addFolders` and `addFiles` run in sequence, short-circuiting on the first failure. The medium search becomes a small `mediumOf` helper with the same comparison: it returns the first medium whose `lastSequence` is not below the sequence, or -1 past the end. The four readers that touch no members are static.

One thing to get right is `fDirectories`. Before, it was filled as a side effect: every Directory row was inserted with an empty string, then overwritten as paths resolved, even when a later step failed. Now I assign `folders.resolved()` after the chain runs, whatever its result. I need to check that `resolved()` gives the same map, including an entry for each Directory row that was never resolved. Otherwise anything reading `fDirectories` will see fewer keys. Whether a missing table counts as missing or as an error also has to stay the same per table: File and CreateFolder pass the `missing` flag, while Directory and Component do not.

Removing `standardFolder` from the public header means every caller has to move to the new class. Tests probably call it directly, so I still need to find those callers and repoint them. The header comments should say what each reader does, since the method names now carry the structure.

Tests should pin down the folder rules against the new class directly. That means standard properties mapping under the root, with per-user ones under "Users/<name>" and a fallback to "User" for names that fail the check. WindowsVolume and TARGETDIR resolve to the root. A "." name collapses into the parent. A cycle gives the "is its own parent" error, an unknown key gives the "not in the Directory table" error, and names over 255 bytes are rejected, as are paths that exceed either limit. At the package level, the existing behaviour should hold unchanged: duplicate file keys, case-insensitive path collisions, unknown CreateFolder components, medium numbers including -1, and an empty result when there are neither files nor created folders.